On the invoicing department terminal settings screen, clicking a department whose data cannot be read wipes the department already on screen, including what was typed for it, and leaves the boxes half filled. Likewise, if the reload after a save or delete fails, the user cannot tell whether the write went through. A failed read should leave the previous department untouched. A failed reload should say the write was done.

Today TreeView1_NodeClick enables the frame, clears every box, resets rowId_ and officeId_, and fills in the number and name. Only then does it call TerminalData::LoadOffice and LoadTerminal. So when a read fails, the earlier department and its typed values are already gone. RunNodeClickAgain reloads whatever tree_->SelectedItem() returns, which need not be the department that was just saved. A failure there is also reported like any read error, even though the write has already happened.

I will do both reads before touching anything, then hand the results to a new ShowDepartment, which does all of the filling. The form will remember the department's code and name and the whole office as read, not just officeId_, so save and delete act on what is displayed. ShowAgain will look the node up by deptCode_ and run the reads under GuardedAfterWrite with the text of what was written. If the node is gone, it returns true. The missing-office notice stays in the click path only. Save and delete need checking for whether they should use deptCode_ and office_ instead of officeId_ or the boxes. Tests should cover three things: with the database held, clicking another department gives one error and keeps the old department and its typed text; a save whose reload fails says the save was done; and a normal click still fills the office defaults and then the stored row.